The benchmark for sorting results by text always builds 2.4 million rows. That is slow to set up and hard to run at other sizes. It also keeps a full temporary copy of every row string in memory before the list is filled. I want the row count to be settable from the environment, still defaulting to 2.4 million, and the list filled without that temporary copy.

Today sortResultsByText fixes kResults at 2'400'000. It builds a QStringList of that size and hands it to IndexedRowList::appendMany. It then clears the temporary list. So setup briefly holds every row twice, and the size cannot be changed without rebuilding. I'll read QUARROW_SORT_ROWS with qEnvironmentVariableIntValue and fall back to 2'400'000 when the value is missing, zero, negative or not a number. That gives developers a quick way to scale the run without editing the source. Then I'll append each row straight into the list, which drops the intermediate QStringList. One-by-one append might be slower than appendMany, and that is worth checking. Only setup pays that cost, not the timed sort loop.

While here I'm moving the loop index to qint64, because i * 7919 overflows int long before 2.4 million. Signed overflow was already undefined behaviour. With the row count now settable this could become visible, and the wider type keeps the modulo well-defined. The grade character needs an explicit char16_t cast so that QChar is built cleanly from the wider arithmetic. A quick check with a small QUARROW_SORT_ROWS and with the variable unset should confirm the sort still runs on both paths.